The client's text input counts a line break as one unit when it enforces its maximum length. The document it feeds stores each break as CR LF, two units, so multi-line text can pass the real limit. The limit should count breaks as two, trimming only from what was just typed or pasted. Also, the input dialog and the location setup dialog should open with the first edit focused and its text selected, so typing replaces the prefilled value.

Today orbel_input_over_limit compares the edit's raw size with the maximum. It trims min(size - maximum, added) units from before `end` and backs up one more unit so a surrogate pair is not split. The edit holds a line break as one '\n', but the document receives it as CR LF. So every newline costs one unit the function never counts. Adding the newline count to the size fixes the comparison. The trim also has to change: a fixed count of positions is wrong when some of them are breaks worth two. So I walk back from `end`, one character at a time. I add 2 for '\n' and 1 otherwise, until the excess is covered, and I never go below `end - added`, because a text given longer than the limit stays whole. The surrogate check then has `start < size` as well, though start can equal end only when end is 0, never at the text's end. I also clamp `end` to 0 rather than to the excess.

The header comment needs to say that the limit counts document units while the returned positions are the edit's. Separately, the client input constructor should call selectAll before setFocus, and the location dialog should focus and select its latitude field. Tests should pin down several cases. A paste with newlines should be trimmed by doubled units. A newline that crosses the limit should be removed whole. A surrogate pair at the cut point should be kept together. Trimming should never reach into text that existed before the insertion.